When a window is dragged sideways, every row it covers changes in many cells, yet each row is almost exactly the old row moved over by a few columns. Today the sender still prices each such row two ways, once sent plainly and once shifted, before it chooses. That doubles the work on exactly the frames where the most rows change. When a shift clearly wins, the row should go out shifted straight away. The output should stay the same, only with less work per frame.

FindShift scans the row from the first differing cell and counts how many cells differ with no shift. That count is its starting "fewest". It then tries candidate shifts, and each one that leaves fewer differing cells becomes the best. But the Shift it returns carries only at and k, so the caller never learns how good the shift was. CellSender::Row therefore always builds a plain sender and a shifted sender and compares them, even when the shift plainly wins.

I will add two fields to Shift. The field left holds the number of cells that still differ after the shift, and changed holds the number that differ without it. FindShift records changed once, right after the first count, and stores left when it accepts a better candidate. In Row, if sh.k is nonzero, left is at most 1 and changed is at least 36, I call ShiftAndSend directly. I pass a ScratchRow when this is a dry run and nullptr otherwise, so a dry run still leaves the screen state alone. Every other case goes through the existing two-way comparison. I use a fixed threshold rather than a byte estimate. The escape sequence for a shift is a few bytes, while 36 changed cells cost far more than that even plainly, so the comparison could only pick the shift anyway. Anything closer to the line still gets priced.

The early return after better() on the hint path returns best after left is set, so that path carries the counts too. A test should send a row moved sideways by a few columns, with at least 36 changed cells, and check that the bytes match what the two-way comparison chose before. It should also check that a dry run leaves the shown row unchanged, and that rows below the threshold still take the comparison path.